The test suite does not build cleanly with GCC 12 when warnings are strict. In the safe-write test, the failure message in Save() is built with string concatenation of the form "\"" + s, and GCC 12 raises a false -Wrestrict warning on it. Some related tests elsewhere have the same or similar warning-prone spots. The suite should compile without these warnings so that warnings-as-errors builds pass. Messages and behaviour must stay the same. While this file is being touched, its formatting should also match what the project's formatter produces.

In Save(), when an error is expected, the code builds the explanation in one expression. It starts from "wanted \"" plus the error and "\", got ", then adds either "success" or the result of "\"" + got.toStdString() + "\"". The problem is that last branch: a string literal added to a temporary std::string. GCC 12 inlines that operator+ and reports -Wrestrict, claiming the ranges overlap, which they do not. The code is correct, but in a build that treats warnings as errors the warning stops the test from compiling.

I will build the message step by step instead. I start a local std::string with "wanted \"", the error and "\", got ". If the save succeeded I append "success". Otherwise I append a '"' character, then got.toStdString(), then another '"'. Using += on a named string avoids the literal-plus-temporary pattern that sets off the warning. The text stays exactly the same, so existing test output stays comparable. Adding a pragma to silence -Wrestrict around the expression would also work, but it is compiler-specific and hides any real warning later. Rewriting the expression is smaller and portable. I add a short comment saying why it is written piece by piece, so nobody folds it back into one expression. The same "<" + s pattern in the reference code should get the same treatment.

The Expect condition stays as it is: !ok && got == QString::fromUtf8(error). Only the message argument moves into the named variable. Both branches need care. The success branch must still print success without quotes, and the failure branch must still put quotes around got.

The other edits in this file are formatting only, matching the formatter's output. These are the alignment of the needsRoot comment, the spacing of struct stat st {} and the rlimit initializer, the re-wrapped entryList loop in ChownTree, and the long ::link line split under its if. None of them changes behaviour. Elsewhere in the suite, single-statement ifs and fors around gtest EXPECT/ASSERT macros probably need braces, because those macros expand to if/else and can trigger dangling-else warnings. A signed/unsigned comparison against rng() % 100 probably needs the noise variable made unsigned.

No new test is needed, because the change alters no behaviour. The existing SafeWrite cases exercise the failure branch of the message through saves that are expected to fail; the success branch is reached only if such a save unexpectedly succeeds. What matters is that the test file builds warning-free under GCC 12, and that a mismatch still reports the message wanted "X", got "Y" or wanted "X", got success exactly as before.